A squashing ball that lands on a floor during a machine run does not reliably show its squashed look and then bounce. It should display the squash frame for exactly one frame on impact, return to its normal look, and leave the floor moving upward. This matters because the squash is the visible cue that the ball hit something, and a ball that sticks or stays squashed looks broken.

The squashing ball's landing behaviour has to hold when a full machine run is stepped frame by frame. Until now the small-type tests in this file exercise parts without the run loop, so I want a scenario that builds a real floor, sizes it through its type's resize hook, refreshes its bounds, drops a kSquashBall above it, starts a run with default MachineSettings, and calls StepMachine. Exercising the real step order is the point: contact resolution and the ball's per-frame update interact there, and a per-part unit check could pass while the run shows the squash for two frames or never clears it. I put it under a shipped part set fixture, since the floor needs real type data for Resized to work.

The test records the ball's frame each step, notes when frame 2 (the squash) appears, and stops as soon as frame 0 follows it, capped at 40 steps so a ball that never lands ends the loop instead of hanging. It then pins three things: frame 2 appears exactly once, the last recorded frame is 0 (the squash lasted one frame and cleared), and vy is negative (it is moving up off the floor). The size check guards against an empty or trivial run. Counting the squash frames needs <algorithm>, and the run entry points come from MachineRun.h. If the ball logic currently gets any of this wrong, it needs fixing alongside.